The project's sources still carry the old "Vorn" naming. Headers sit flat, under names like VornEnergyProjectAnalysis.h and VornResultFormat.h, and types are called TVornEnergyProjectAnalysis and TVornEnergySystemAnalysis. That prefix says nothing about what the code does, and a flat include layout hides which files belong to the model and which to the results report. The codebase is being reorganised into directories (model, report/results, data, fuzz, testsupport) with the prefix dropped. The fuzz harness that checks result figures for NaN and infinity has to keep building and keep checking the same things under the new names.

This harness opens fuzzer bytes as a project. For each system it initialises the project analysis the way the result pages do, then checks that every figure is finite and that no formatted text shows a non-finite value. The one exception is payback: a time of +infinity must render as "Never". Right now it includes flat headers such as FuzzProjectData.h, VornEnergyGlobals.h, VornEnergyProjectAnalysis.h, VornEnergySystemAnalysis.h and VornResultFormat.h. It also spells the analysis types with the Vorn prefix in CheckSystem, CheckProject and the LLVMFuzzerTestOneInput loop.

The need is purely the rename and relocation. The model headers move under model/ and lose the prefix: EnergyGlobals.h, ProjectAnalysis.h and SystemAnalysis.h. Result formatting moves to report/results/ResultFormat.h, and the fuzz helper header becomes fuzz/FuzzProjectData.h. The types follow the same pattern. TVornEnergySystemAnalysis becomes TSystemAnalysis, TVornEnergyProjectAnalysis becomes TProjectAnalysis, and TVornEnergyProjectAnalysisSettings becomes TProjectAnalysisSettings. The static Clear call must be qualified with the new class name too. The free function ProjectAnalysis() keeps its name, so the project pointer is still obtained the same way. The same goes for SystemCount(), StartFuzzProjectData and OpenFuzzProject, PaybackText, FormatN, and the FlowControlLow/FlowControlHigh bounds.

One option is to keep compatibility aliases so old names still resolve. I won't rely on that here. The other touched files (the fake report wizard, the benchmark and the result test fixture) move to the new paths and names directly, so this harness should match rather than lean on a shim. Directory-qualified includes also mean the include paths must be rooted at the source tree. I should confirm the fuzz target's build configuration supplies that root, since the old bare names probably relied on per-directory include paths. The same sweep renames other types, for example TVornEnergyUiHelper to TResultPresenter and TVornEnergySystem to TEnergySystem. This file uses neither, so only its own references matter.

The reformatting follows the current clang-format settings. The fprintf call in Check rewraps its argument list. The CHECK_ALTERNATIVE macro becomes a multi-line body with aligned continuation backslashes, and CHECK_PAYBACK gets its backslash column narrowed. The macro bodies behave exactly as before. CHECK_ALTERNATIVE still loops over the flow-control alternatives and checks one call per alternative. CHECK_PAYBACK still accepts a finite value or exactly INFINITY, and still checks the text PaybackText produces. I have to be careful that the rewrapped CHECK_ALTERNATIVE keeps its for statement governing only the Check call. It has no braces, so indentation is cosmetic, but the statement must stay a single one.

No edge case changes. Systems whose initialisation reports failure are still skipped with continue. The system loop still runs from 1 through SystemCount(), and the abort path with its message naming the figure, system, alternative and index is untouched.

For testing, the main proof is that the fuzz target compiles and links against the relocated headers and renamed types. Running it over the existing corpus should then produce the same results as before, with no new aborts. The result fixture and benchmark moving to the same names will probably catch any missed rename in shared headers. It is worth a quick search for leftover Vorn-prefixed identifiers or old header names across the tree.